When an atlas conversion is stopped partway, such as by Ctrl-C or the progress hook asking to stop, the outcome should be clear and tidy. No atlas should be written, the report should say so right after the "stopped" line, and strips already taken into the atlas should count as neither converted nor failed. This behaviour has no test yet. Without one, a later change could leave half-built atlas files behind or give misleading counts.

In atlas mode each strip is added to the atlas as it is read. A stop can therefore come after some strips are already in it. The test stops at the second of two files: the first, walk_H4.bmp, is a real strip, and run_H4.bmp is never looked at. I set the atlas name "hero" through ConvertSetOptions and install a BatchProgress whose stop callback returns 1 when the number is 2. The test expects exit code 3 and a report of one selected, zero converted, zero skipped and zero errors. It also expects "stopped: 1 files not examined" followed by "no atlas written: the run was stopped", and an empty output folder. I restore the progress hook and the default options right after the call so no other test sees them. SheetOptions takes the atlas name as a char buffer, so filling it with strcpy means including <cstring>.

While in this area I also remove helpers that are copied across files. The CopyOf text copier exists in several sources, and there are two near-identical array growers, GrowArray and Reserve. I want one shared text copy and one shared reserve in the memory layer, not yet another copy. The two growers start at different first sizes, 256 and 64, so I need to check that neither the frame store nor the atlas layout depends on that starting room. Each caller still keeps the room value the helper returns.